The talvor_batch MEX/Octave function accepts only P, or P and a thread count. The library already has a faster vector-maths path for talvor, but there is no way to ask for it from MATLAB or Octave. Users want to pass a trailing 'Math', 'vector' pair, with 'standard' as the default, and the pair may follow the thread count. Option names should be case-insensitive. A build without the vector maths should say so plainly instead of quietly falling back. Vector results must match the single-vector vector path bit for bit.

Today the gateway calls check_batch_counts, which accepts one or two inputs and rejects everything else with "One or two input arguments required.". It then reads the thread count through batch_threads, and evaluate_batch always runs the standard functions. The test file pins that message and checks that three arguments are refused. So the first thing the tests must follow is the new argument range: one to four inputs, with the message "One to four input arguments required.". The refusal test now passes nothing, or five copies of P.

The shapes I want are P, P plus threads, P plus the pair, and P plus threads plus the pair. Parity decides the thread count: with an even nrhs, prhs[1] is threads. With nrhs of three or more, the last two arguments are the option pair. This avoids a general name/value parser for a single option. It also keeps the old two-argument call unchanged, because two arguments is even and under three. mex::math_option_is_vector returns whether the pair asks for vector maths. I expect it to raise "Unknown option: the option is 'Math', followed by 'standard' or 'vector'." when the name is wrong, and "Math must be 'standard' or 'vector'." when the value is wrong. I still need to check how it compares strings, but the test expects "math" and "VECTOR" to work.

Edge cases the test should pin down. A numeric value in the name slot, as in {p, two, two}, gives the unknown-option message. So does a swapped pair such as {p, vector, name}. A numeric value or the name repeated as the value gives the value message. With four arguments whose thread slot holds a char, the call must fail on the thread count. That means the thread check runs before the option is parsed, which matches the order in the gateway. When vector maths is not compiled in, asking for it must error with "This talvor_batch was built without vector maths (SLEEF)." and not fall back. Otherwise a user could believe they had timed the vector path.

For correctness, 'standard', written as 'Math' or 'math' and with or without a thread count, must give exactly the bits of the plain call. I compare with memcmp rather than EXPECT_EQ on doubles so that NaN columns count as equal when they have the same bits. When vector maths is available, each column of the batch result should memcmp equal to full_model::run_model_vector on that column's 29 inputs. The two-thread, lower-case name, upper-case value form should match the result without a thread count too. That proves threading and case do not change which code runs. The test needs vector_loads.h for vector_math_available and run_model_vector.

Elsewhere, the C interface gains the same choice through a flag, and the library tests for it are being written alongside. The stop test in the library batches also gets looser: with a helper thread, the helper may finish every block before the stop is seen. The test now asserts done < count only with one thread, and for any thread count that stopped matches done < count and that the outputs form a prefix. This file just needs the new test and the updated count messages. I also free every mxArray I create and release each result in the values helper, so the fake MEX host does not report leaks.